On a beam with many spans, the diagram points are spaced by one global step, the total length divided by the number of diagram divisions. When that step is close to or longer than a span, the span gets hardly any points of its own, sometimes only its two ends. Its maximum span moment and its deflection then come out crude or lost. Every span, cantilevers included, should be divided finely enough to give sensible results, while spans that the global step already divides well keep the spacing they have now.

Today every span is divided by the global step, PassoPlt, which is the total length over nDivisioniPlt. A span gets roughly as many steps as its length holds that step. Rounding points at supports add three points on each side where a support is rounded. On a short beam at 100 divisions this works well. Take a beam of 120 spans of 4 to 8 m: it is 720 m long, so the step is 7.2 m. A 4 m span rounds to a single step, and every span is left with its two end points. The span moment maximum and the deflection are then read from almost nothing. The calculation's list of failures used to include a span shorter than half a diagram step, so a short enough span could refuse the whole calculation outright.

I want every span to have a floor of ten steps of its own. Where the global step would give fewer, that span is divided into tenths of its own length. Where the global step gives ten or more, it stays. I prefer this to raising nDivisioniPlt automatically. A global increase would multiply points on every long span for the sake of one short one. The diagram and the point count a user asked for should change only where they are inadequate. PassoPlt still reports the global step, and only the short spans deviate from it. Ten steps is enough for the span moment to land within about 2% of a fine division on ordinary distributed loads, and that is the bound I test against.

This comes together with moving the results into a separate results object read through accessors. PassoPlt, nDivisioniAppoggi and a span's xCamp, FrecciaMax and FrecciaMin stop being public fields and become calls. The existing tests change from member access to calls with no change in meaning. The doubling of interior support points and the rounding-point count of 6 for a 0.3 m support width must stay as they are.

There are edge cases in the indexing. The first span's array starts with the outside point, so its first real step is at index 2 rather than 1. Rounding points must not be counted as steps. The helper that counts steps takes the points between iFineCampata(i) and iFineCampata(i + 1), subtracts the start and subtracts three for each rounded end. Cantilevers follow the same rule: a 2 m cantilever next to a 20 m span at 11 divisions has a global step of 2 m. That step would give the cantilever one step, so it gets tenths of 0.2 m, while the 20 m span keeps 2 m steps and exactly ten of them. At 220 divisions the step is 0.1 m. The cantilever then gets 20 steps from the global step and the span 200, which shows the floor does not interfere once the global step is fine enough.

The tests should pin down the following. Every span of the 120-span beam has exactly ten steps, and its first real step equals L/10. Its MmaxCam is positive and within 2% of the same beam copied and calculated at 30000 divisions. Its FrecciaMaxCampata is above 1e-5. The copy shares results until it is recalculated, so calculating the fine copy separately gives an independent reference. The mixed cantilever case checks the point spacing directly through xPlt differences and checks that PassoPlt remains 2.0.

I still need to check that the memory estimate for the calculation and the point arrays account for the extra points added by the floor. With many short spans the point count can grow well beyond nDivisioniPlt.